Every refused GetStatsSnapshot call, made while the collector is not collecting, logs "empty report generated" at level 4. A scraper polling every second therefore floods the log. The first refusal should be loud and later ones quiet. GetStatsReport's own warning should stay as it is.

Right now a GetStatsSnapshot call made outside ST_COLLECTING returns false and logs "GetStatsSnapshot: empty report generated (0, (nil), (nil), (nil))." at level 4, on every call. The refusal path probably shares its logging with GetStatsReport, which logs the same text under its own name. Snapshots are what a periodic scraper calls, so a collector that never started, or that stopped, turns into a steady stream of warnings. I want the first snapshot refusal logged at level 3, so it is noticed, and every later one at level 7. GetStatsReport keeps level 4 on each call, because its callers are people or rare paths and its refusal text stays the same.

The simplest fit is a first-time marker that belongs to the snapshot path alone, not to the shared refusal logging, so the report's behaviour is untouched. GetStatsSnapshot is const and may be called from any thread, so the marker probably needs to be a mutable atomic that is swapped once. Whether a new Start() should re-arm the marker still needs a look. The test should call the snapshot three times and see the text once at level 3 and twice at level 7. It should then call the report twice and see its text twice at level 4, with both returns empty.